Building the candidate lists for palette cells is slower than it needs to be. Each call to candidatesOf allocates a fresh vector the size of the palette just to hold per-entry distances. Since this runs for many cells, the repeated heap traffic adds up. The lookup should do the same work without that per-call allocation.

candidatesOf(r0, g0, b0) builds a std::vector<long> named nearest, sized to palette_.size(), every time it is called. It fills in a near distance per palette entry, tracks a bound, and packs the result as offset << 9 | count. The vector is only working space and is thrown away on return. With up to 32768 cells in cells_, that is probably one allocation and free per cell, all for a buffer whose size never changes while the palette stays the same.

I'll keep a scratch vector as a member next to pool_ and have candidatesOf bind a reference to it. At the top of each call it resizes the vector to palette_.size(). After the first call, resize to the same length does not reallocate. I prefer this to a function-local static because a static would be shared across instances and threads.

The scratch does not need zeroing because each call writes nearest[i] for every i before it reads it. I still need to confirm that in the loop body.

The output must not change. A test should build the candidate tables, check they are identical to before, and cover palettes of different sizes and repeated calls.